Resource images are looked up in the folder named by $KL_RESOURCES, or a bare "resources" folder, instead of the app bundle's own resources. So the shipped pictures only load when that variable happens to be set correctly. Also, a name without an extension always gets ".png" appended, so an extensionless file shipped under that exact name can never load. I want named images to come from the main bundle by default, with an exact filename taking priority over the ".png" fallback. Tests should still be able to point lookups elsewhere and then return to the bundle.

Right now `Image::resourceDirectory()` returns the override if one is set, otherwise `getenv("KL_RESOURCES")` or the literal "resources". `setResourceDirectory` always marks the override as set, so the test fixture's TearDown has to re-derive the env default by hand. The real source of resources is `ns::Bundle::mainBundle()->resourcePath()`, so I'll fall back to that. I'll make an empty string mean "no override" by setting `dirSet = !dir.empty()`. That way TearDown can just call `setResourceDirectory("")`. The cache is still cleared either way. I can drop `<cstdlib>` and include the Bundle header. I'm not keeping the env variable as a second fallback: one source of truth is simpler, and tests already have the setter.

In `imageNamed`, an extensionless name is rewritten to "<name>.png" before anything is tried. Instead, I'll build the candidate list in order. First the name itself, with its @2x variant ahead of it on a 2x screen when it has an extension. Only if the name has no extension do I also add "<name>.png", and its @2x variant when the screen is 2x. The extension check must still ignore a dot that sits before the last slash. An extensionless exact name gets no @2x variant, since there is no extension to insert it before. Because the loop moves on when `imageWithContentsOfFile` fails, a missing exact file falls through to the .png variant. Caching stays keyed by the requested name. The header comments for `imageNamed` and the resource directory need to describe this.

Tests should pin down a few things. In a temp directory with no file called "menu", `imageNamed("menu")` still yields menu.png at 22×22. A written extensionless "arrow" file wins with its own size, 24×20. After resetting to "", the bundle's pictures load: "menu.png", "menu", "navbar.png", "icon_empty.png" and "test_adv_item.jpg" should all load with a nonzero width, and "menu" should resolve to the 24×20 exact file.